When a user creates a new customer (Iclient) or a new supplier (Ifournisseur), the record opens with REPORT, REGLEMENT and REGSOLDEINITIAL set to zero, but the payment term DELAIPAIEMENT is left unset. The company already keeps a payment term of its own in SOCIETE. A new party should start with that term, so users do not have to type it each time and due dates follow the company policy by default. If the company has no term configured, a new party should start at 0.

Today, the defaults for records whose key the user types come from a table of field assignments. Each assignment's source is a variant of three kinds: today's date, a fixed QVariant, or a field of another dataset's current row. None of these can fetch the company's payment term. That term sits in SOCIETE, not in any dataset that is open when a client or supplier record is created, so a FieldOf source cannot point at it.

The numbering code already runs a statement through the shared IMaxe dataset. It closes the dataset, sets the SQL, opens it, throws a StoreError if opening fails, and reads the MAXE column. That is exactly what I need for a single scalar. So I'll pull that sequence out of number() into a helper, maxe(statement), and add a fourth source kind, Read, that holds a statement. resolve() will call the helper for it. number() then calls the same helper, which keeps one copy of the error handling and one use of IMaxe.

The other option would be a special case in the client and supplier code paths that fetches SOCIETE by hand. That would bypass the declarative defaults table, and Iclient and Ifournisseur would then handle defaults differently from every other record type. A new source kind keeps the tables as the single place where defaults are described.

The statement reads coalesce(max(DELAIPAIEMENT), 0) as maxe from SOCIETE. The coalesce covers two cases: an empty SOCIETE table, and a company row with a null term. In both, the party gets 0 instead of null, which matches the zero defaults on the other party fields. The max covers a SOCIETE table with more than one row and always yields exactly one row. The column alias has to come back as MAXE when read; I expect it does, because the existing numbering statements rely on the same uppercase reading, but the alias case is worth confirming. The value is read fresh each time a record is created, so a changed company term applies to the next new party. Reusing IMaxe from inside assign() should be fine, since number() sets the number before it assigns defaults. If a numbering default ever used Read, the dataset would be reopened between those two steps, which is harmless.

For tests, the customer and supplier rows of the defaults test should first set the company term, for example with an update of SOCIETE to 45. They should then expect DELAIPAIEMENT to be 45 next to the three zeros. Seed data that inserts customers probably needs to supply DELAIPAIEMENT explicitly as well, so that demo parties carry a deliberate term. The numbering test rows should keep passing unchanged, which confirms the refactor of number() preserved its behaviour.